The parameter list is read by several separate loops: sending it to the controller, verifying it by read-back, building the map of bytes the transfer writes, and tallying which parameters the controller already holds. Each loop reads the start address, takes records three fields at a time and moves the address on in its own way. Sooner or later one of them will drift and address bytes differently from the others, and the verify and tally results will no longer describe what was sent. I want one shared way of walking the list, with sending, verifying and progress behaving exactly as they do now.

Right now `SendParameterList` and `VerifyParameterList` each open the file through `BeginPass`, which also reads the start address into an out-parameter. Each then loops `while (!file.AtEnd())`, reading a `ParameterRecord`, bumping progress once per record and walking bytes from that address. Send walks `RecordBytes(record)` and issues an "E" command per byte. Verify walks `record.Size` addresses and issues an "R" command per address, comparing only where `ParameterByteMap` says the transfer wrote something. `ParameterByteMap` and `TallyParameters` elsewhere repeat the same start-address read and the same address step. These are four copies of one rule, and the only real difference is how many addresses a record covers.

I'm pulling that rule into a shared walker in the list-reading code, `WalkParameterList`. It reads the start address, reads records, calls an optional per-record callback and then a per-byte callback with the current address, and wraps the address as a `quint16`. Either callback can return false to stop the walk. The one real difference becomes a `RecordSpan` choice. `SentBytes` means the record's `RecordBytes`. `SizeAddresses` means those bytes resized to `qMax(record.Size, 0)`. Verify ignores the byte value, so the zero padding that resize adds when `Size` exceeds the sent bytes does no harm. I'd rather have one walker with a span flag than two walkers, because a second walker is exactly the kind of copy that drifts.

In this file, `BeginPass` keeps only the counting, caption and progress setup and the open, and no longer reads the start address. The old code did that read right after a successful open, and the walker does it first thing, so the order of reads is unchanged. `AdvanceProgress` turns into a small helper that builds a walk whose `OnRecord` bumps the progress value. It runs for every record before its bytes, including records that transfer nothing, just as before. The send and verify bodies move into `OnByte` lambdas. Where the old code returned from the function when `FailStops` said to stop, the lambda returns false. That ends the walk and the function returns, so it comes to the same thing.

The edge cases are mostly about matching the old behaviour. A negative `Size` used to give zero verify iterations, and `qMax` with 0 keeps that. The address wraps past 0xFFFF in both passes as before. A successful exchange returns true without calling `FailStops`, which keeps the short-circuit order of the old conditions. A failed open still calls `FailStops` once and returns.

Outside this file, `ParameterByteMap` and `TallyParameters` switch to the same walker. The tally's early `continue` on empty records becomes a `held` flag that `OnRecord` resets, with `OnByte` decrementing `Matching` on the first mismatch. That gives the same counts. Record reading is also split into raw fields plus a `RecordOf` conversion, so callbacks can see line information. Nothing here uses it yet, but I should check that anything else still calling `ReadParameterRecord` behaves the same.

A test should pin down several things. The sequence of E addresses and bytes must match `ParameterByteMap`. The R addresses must follow `Size` for records whose size differs from their sent byte count, including zero and negative sizes. Progress must advance once per record. The first failure that `FailStops` treats as fatal must stop further commands. The address must wrap at the top of the 16-bit range. A tally comparison before and after the change on the same list would also help.